The sources don't all follow one formatting style. Short function bodies and single-statement `if` branches sometimes sit on one line with their condition or signature, and sometimes don't. Access specifiers and long initializer lists are also laid out in different ways from file to file. I'd like the whole tree to match the project's formatting rules, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `Fail` has its whole body on the same line as its signature. `ParseCount`, `ReadWhole` and `WriteWhole` all use guards like `if (!in) return false;` with the return on the condition's line. Other parts of the tree break such bodies and branches across lines, so the file is inconsistent with them. The fix is purely layout: put each short body and each guarded `return` on its own line. The conditions, the values returned and the message format `"lcec: %s\n"` stay exactly as they are. Hand-editing only the lines that look wrong would leave the style to drift again, so I'll apply the project's formatter to all of it.

The same pass touches other sources, each in layout only. It splits the if/else in the test environment's destructor and the stub converter's one-line functions. It indents the loader class's `public:`/`private:` by one space, rejoins a wrapped parameter list, and repacks the test value tables and the `kVars` array. No test case may be added, dropped or reordered. Nothing new needs testing. The existing tests should pass unchanged, and the build should produce the same behaviour, because no token is changed anywhere.